When the disk fills up or a write fails, the result and test files are left cut short, and nothing tells anyone. A reader can take a partial prediction file for a real one. Any failed write or close should be reported as an I/O error that names the file and gives the system's reason, such as "No space left on device".

Right now CloseRewrite returns only what fclose returns on one platform. On the other it calls CutRewriteHere, which flushes, truncates at ftello and ignores any truncate failure. Both WriteTestLines and PredictionStep::Run drop that result. A write that fails early only sets the stream's error flag. The flush may then succeed if the bytes that failed were already thrown out of the buffer, so looking at fclose alone misses the failure. I'll make CloseRewrite check every step: flush, then ferror, then ftello and ftruncate, then fclose. It returns the errno of the first step that fails, or EIO when errno is left at zero, and it closes the file in every case. OpenForRewrite should say that errno is set on null, so callers can report why the open failed.

CutRewriteHere is no longer needed because closing does the cut. Its remaining callers still need checking. Callers need the errno turned into text, so I'll add SystemReason, a thin wrapper around strerror. WriteTestLines and WriteTestFile should return Status with the message "wenlei: cannot write <path>: <reason>". PredictionStep should return the same error only when the step was otherwise ok, so an earlier error is not overwritten. A test that writes to /dev/full should expect ENOSPC from CloseRewrite and that exact message, and should skip where /dev/full is missing.